The script method table can only describe methods whose binding is data-driven: an own or member function, a lookup, or a host board accessor. Widget-backed methods and their adapters cannot get a row that actually dispatches. Their bindings need per-widget handling that does not fit the generic invoker path, and in the one place that builds the method rows they still have to count as built, with a real invoker attached. I want widget and adapter rows to be first-class entries in the table, so scripts can call them like any other method.

Today each ORBE_SCRIPT_METHOD row goes through ORBE_BINDING(name, binder, arg), which pastes onto ORBE_BINDER_##binder. Three things come from that expression. A static_assert checks RowFits against the row's format and result. The "built" flag is computed as whether decltype of the binding is std::nullptr_t. The invoker comes from InvokerOf on the binding. PENDING rows resolve to nullptr, so they are unbuilt and get whatever InvokerOf yields for a null binding.

Widget and adapter rows break this pattern. Their binding, and the check that it matches the operation, live in separate widget-row translation units that this file reaches through a new script_widget_rows header. That header probably declares a WidgetInvoke_<name> function per row. There is no single binding expression here that RowFits and InvokerOf could consume, so the one ORBE_BINDING path cannot cover them.

My plan is to split the single expression into three per-binder dispatches: an invoker, a built flag, and a check. For invokers, WIDGET and ADAPTER map to &WidgetInvoke_##name. Every data binder (OWN, MEMBER, the three LOOKUPs, HOST_BOARDS, HOST_BOARD) routes through a shared ORBE_INVOKER_DATA that keeps the existing InvokerOf<ORBE_BINDING(...)>() form, and PENDING becomes a plain nullptr. The built flag turns into a literal per binder, true for everything except PENDING, which replaces the decltype/is_same test. The RowFits static_assert moves behind ORBE_CHECK_##binder. It expands to nothing for WIDGET, ADAPTER and PENDING, and to the old assert for the data binders. I considered giving the widget rows a fake binding object so the old code could stay uniform. I decided against it because the real signature check belongs next to the widget code that knows the operations. Duplicating that check here would couple this file to widget internals.

There is one subtlety. The PENDING check used to run RowFits on nullptr. Now it expands to nothing, and that is probably right, since there is nothing to fit. The display-mark static_assert stays in the checking macro unconditionally, so every row, widget rows included, is still checked for one display mark per argument. Both the kMethodRows and kMethodInfos definitions must use the same ORBE_BUILT_##binder literal, so their built flags cannot disagree. Every binder name that appears in script_method_table.inc needs an entry in all three macro families. A missing one would fail at preprocessing or compile time, which is the behaviour I want.

Elsewhere, the widget-row files must define WidgetInvoke_<name> for every WIDGET and ADAPTER row, with a signature that matches the invoker slot in MethodRow. They must also do their own fit checks. The header needs a look to confirm those declarations exist and are visible before kMethodRows is initialised. The existing kRowsInTable == kScriptMethodCount assertion is unaffected.

A test should pin down three things. First, each widget or adapter row reports built = true through the method info lookup and has a non-null invoker. Second, PENDING rows still report unbuilt with a null invoker. Third, calling a widget method from a script reaches its widget invoker rather than a generic data binding. A compile-level check that a mismatched data row still trips the RowFits static_assert would also be worth keeping.